When the program closes while a database request is still waiting for the server, the request is cut at once. That happens even if the server is in the middle of sending back its answer. A request that was nearly done is lost, and nobody can tell it apart from an ordinary engine error.

Wanted: on close, requests get a short, bounded chance to finish, and one whose answer is visibly arriving gets a little longer. A request dropped because the server gave no answer must be recognisable as that kind of failure, so callers know the connection is gone.

Today the session base builds a TAnswerWatch from only the bound and cutConnection_. When the watch has cut the connection, answered() rethrows a plain SqlError carrying NoAnswerText. The watch machinery is gaining closing support: SqlBeginClosing sets a closing deadline, and a watch whose deadline has passed is spared while its connection received data within the last second. To judge that, the watch needs a way to ask how quiet the socket is. So the base class gets a quietMs_ function next to cutConnection_, and answered() passes it to the watch. The PG and MySQL sessions set it from SocketQuietMs on their pinned fd. Engines that cannot tell leave it empty. The watch treats an empty function, or a negative result, as unknown and does not spare the request. I also throw SqlNoAnswer, a subclass of SqlError, so existing catch sites still work while callers can single out the dead-connection case.

answerBoundMs_ is read in answerBound(). The new comment says a session's own threads read it too, so I make it std::atomic<int> and load it once into a local before comparing, which also avoids reading it twice. Tests should pin down several things. A cut request surfaces as SqlNoAnswer, and a normal engine error stays a plain SqlError. A request under way at close is cut within the closing bound unless data keeps arriving. One that starts after closing begins waits no later than the closing deadline, or than its own start if that is later.